Lookups in the set-like hash tables (kinds 0 to 2) are slower than they need to be. Every occupied bucket a probe passes triggers a full key comparison: it loads the key, then the cell it points to, then runs a value comparison. Crowded tables and keys that hash near each other therefore pay for many comparisons that cannot match. Probes should skip nearly all non-matching buckets without touching their keys or cells. Lookups, insertions, in-place resizes and table copies must give the same results as they do now, and memory use should grow only slightly.

Today a table's flag array holds two bits per bucket, 16 buckets per 32-bit word: 2 for empty, 1 for deleted, 0 for occupied. TableView carries the record, the flag words and the 32-bit key array. table_probe walks the triangular sequence and hands each candidate bucket to a matcher lambda. In probe_class and probe_map_key that lambda goes straight to same_class or compare_values through cells_of(record)[...]. Each collision therefore costs a key load, a cell load and a type-aware comparison, and both probe functions also compute value_hash themselves.

My plan is one tag byte per bucket: the top byte of the key's hash. The low bits of the hash already choose the starting bucket. The top byte is mostly independent of the bucket index, so two keys that collide on a bucket usually still differ in their tags. A matcher can compare tags first and do the real comparison only on a match, which should cut about 255 of every 256 unrelated comparisons.

I am putting the tags at the end of the flag series, after the flag words, rather than in a new series. The flag words take (buckets + 15) / 16 * 4 bytes, so the tags start at that offset. This means one allocation, one buffer for the collector to move, and any copy of the flag array copies the tags with no extra work. A separate series would need its own field in HashTable and its own rooting, and every copy path would have to remember it. Only kinds up to words get tags, since those are the ones with a 32-bit key array. new_flag_array therefore takes a tagged flag, and table_start_over and hashtable_new decide it from the table's kind. The whole series is filled with 0xAA, tag bytes included. That is harmless, because a tag under an empty or deleted bucket is stale and only occupied buckets reach the matcher. I will write that rule in the header comment.

Every place that marks a bucket occupied must write its tag. table_occupy takes the hash and stores the tag next to the key. The hash has to reach it, so probe_class and probe_map_key take the hash as a parameter: the caller computes it once and uses it for both the probe and the occupy. The displacement loop of the in-place resize also places keys. It recomputes each key's hash anyway, so it can write the tag into the new view. To find the tags it needs the new flags as a byte pointer. The old view never reads tags and can carry a null pointer. Other callers of table_occupy and any other code that builds a TableView by hand still need checking, because anything that sets a bucket occupied without a tag would make lookups miss.

The edge cases I see are these. A deleted bucket that is reused gets a fresh tag on occupy, because occupy always writes one. Two different keys can share a tag, and then the full comparison still runs, so matching stays correct. Tables of four buckets still get their tag bytes after a single flag word. While working in the grow path I also want to assert that the request leaves room for every existing entry before starting over.

Tests should check four things. First, keys that share a starting bucket and keys that share a tag are still told apart. Second, after an in-place resize every key is still found, which proves displace_keys wrote the tags. Third, a copied table answers the same lookups. Fourth, delete-then-reinsert cycles on the same bucket find the new key, not the old one.